Claims from phones and the hall are checked but never recorded in the game file, so a resumed or replayed game loses them. Every claim should be written with its verdict and source. When the game cannot write a claim, the room should get a refusal instead of a verdict.

Today a phone's claim in PlayersScreens goes straight to game_->Cards().CheckClaim, and the answer is built by ClaimAnswer from the Game and the ClaimCheck. That code takes the verdict string apart at ": " to recover the serial and the text. VerdictWord works out bingo, late, not-yet or not-in-play from the claim's win_call against the current call count. Nothing is written to the session, and the hall is then told through the claimed hook. I want claims to go through Game::Claim, which records a ClaimRecord in the session file before keeping it. So the verdict becomes a Verdict enum computed once, and the ClaimCheck carries serial, verdict and text directly.

With that, ClaimAnswer no longer needs the Game. The local VerdictWord and VerdictText go away; a VerdictWord that takes the enum, declared next to Verdict, takes over. A failed file write yields a Refusal, so a new ClaimRefusal answers the question the same way DealRefusal does. Replay code must tolerate the new kClaim event. Tests should pin down four things: each of the four verdict words, the serial for a card not in play as typed, a refused write producing a refusal rather than a verdict, and a resume that still reads the claim line.